Requests and posts that peers send can sit unhandled after a process waits synchronously for an IPC reply. The wait can read frames off a socket without consuming them, and that socket's notifier will not fire for them again. Such frames must still reach the event loop promptly.

Today wait_reply loops until the reply to its request id arrives. Along the way it stashes other replies, serves nested requests to this process's windows and keeps posts for the loop. Because it reads from the sockets directly, frames can land in a connection's `in` buffer after the socket notifier has already been drained. A connection can also be marked `dead` during the wait. Once wait_reply returns, nothing wakes the loop for those leftovers until some unrelated traffic arrives on that socket.

The loop's pump already knows how to drain `in` buffers and dead connections. So after every wait I check `ipc().incoming` and call schedule_pump if any connection has pending input or is dead. wait_reply has several return points, so I split it into a wrapper around wait_reply_inner rather than patching each exit. A test should issue a synchronous call while a peer sends an extra post, then check that the post is delivered without any further socket activity.